The firmware page lists files as a group of radio buttons. With dozens or hundreds of files of the other device family, the group grows past the 800 x 600 window. Such long lists should scroll instead, while keeping the same behaviour as the buttons. Setting the choice from code must still mark the right item and raise no click. A user click must report only a new choice. Ctrl+clicking the chosen row must not unchoose it. The radio-group tests should check both forms against this one contract, so neither can drift from it.

Today the radio-group tests only know the button form. Each test builds a `RadioGroup` on the stack with a caption and reads the choice back through `button(i)->isChecked()`. The click test drives `QTest::mouseClick` on `button(1)` and `button(0)` directly. The window fixture's `Pick` does the same: it finds the group and clicks its radio button near the left edge. None of this works for a group whose items are rows of a `QListView`. Such a group has no buttons to check or click.

The group gets a second form, built with a `RadioGroup::ScrollingList` tag and exposing its view through `list()`. I want every existing test to run against both forms, not gain a copy for the list. The behaviour is meant to be identical, and a duplicated test would let the two drift apart. So `setItemIndex_data` gains a `list` column, and each row is added once per form with the form's name in the row title. `userClickSignalsNewChoiceOnly` gets a data function with a buttons row and a list row. A small `Make` helper picks the constructor and returns a `std::unique_ptr`. The group is a widget, so it cannot be returned by value, and the tests then work through `group->` and `*group`.

Reading the choice needs the same split. `Checked` asks the list's selection model whether row i is selected under the root index. For buttons it still asks `isChecked`. "Chosen" then means what the user sees in either form, a checked button or a highlighted row. Comparing `itemIndex()` alone would miss a view whose highlight disagrees with the stored index.

Clicking moves into a shared free function, `ClickItem`, next to the window fixture. The unit tests and `Pick` can then use one path. For a list it looks up the model index, checks that it is valid, and scrolls to it first, since a far row may sit outside the viewport. It then clicks the viewport at the centre of the row's visual rectangle. For buttons it keeps the old click point near the indicator. Both paths take keyboard modifiers, and `Pick` becomes a thin call into it.

The edge cases are mostly the existing ones, now checked in both forms. Setting an index selects it. Moving the index moves the mark. An index of -1 clears, and an out-of-range index also clears, to -1 with nothing marked. None of these may emit `clicked`. In the click test, clicking the already chosen item emits nothing more. Clicking another item emits once with its index. After `setItemIndex(-1)` from code, clicking the old item counts as new again. The list form adds one new case: in a view, Ctrl+click normally takes a row out of the selection. The test Ctrl+clicks the chosen row and expects no signal and the row still marked. A radio choice, once made, is not undone by the user. On buttons the same click is harmless, so the check holds for both.

Beyond this file, the widget itself still needs a look. The list form must keep its selection single, refuse the Ctrl deselect, and emit `clicked` only on a real change. The firmware page should probably use the scrolling form, so that many files keep the window at 800 x 600 and the last file can be picked. Those appearance tests rely on `ClickItem` scrolling before it clicks.